The benchmark runs each phase against a sensor process whose output is thrown away, so when a figure looks wrong there is no record of what actually crossed the line. I want to be able to ask the benchmark for a file that collects the sensors' own logs of every byte, across all phases, while the default run stays quiet. There is also a suspected mix-up between phases: the answer to the last request of one phase may arrive late and be read as the answer to the next phase's first request. Phases should start clean, as they do after Stop.

Today SensorProcess builds the sensor's argv from the binary, "--link" and the link name plus any extra arguments, forks, and in the child sends stdout to /dev/null before execv. The option parsing in main accepts only "--seconds N" and prints a usage line naming only that. Measure runs the loop for the given seconds, records wall time, CPU time and the counter delta, and returns at once. Nothing drains the port between phases, so a request sent just before the time ran out can have its answer still in flight, and the next loop's first read probably takes it for its own reply. That would both skew counts and make the trace confusing.

For the log, I add a "--sensor-log FILE" option held in a file-scope string, since SensorProcess is constructed in several places and threading a path through each would be noisier than one global for a command-line setting. When it is set, the sensor gets a "--log" argument, which I expect makes it print each byte on stdout; that needs a look in the sensor's own option handling. The child then opens FILE with O_WRONLY | O_CREAT | O_APPEND and mode 0644 instead of /dev/null. Append matters: each phase starts a fresh sensor process, and truncating would keep only the last phase. If the open fails, stdout is left as inherited, same as a failed /dev/null open today. The header comment and the usage message both need the new option.

For the stale answer I copy what the Stop button does rather than inventing a handshake: after the timing is taken, wait with Delay(0.2) and then FlushInQ(com). Putting this after p.wall and p.cpu are recorded keeps the pause out of the measured figures. The sensor itself must keep answering for those 0.2 seconds, which it should, since it is stopped afterwards.

A test should run two short phases with --sensor-log and check the file holds both sensors' logs in order, not just the last; that a run without the option writes nothing; and that a phase's first request is matched with its own answer.